Two statements in MessageBox::setText run past the project's line-length limit. A formatter or line-length check flags them, and they are hard to read in a side-by-side view. They need to be wrapped to fit the limit, and the dialog must behave exactly as it does now.

In MessageBox::setText, two declarations sit on one line each and exceed the column limit. One computes `needed` from `text_->heightForWidth` of `width` minus the vertical scroll bar's size hint. The other picks `screen`, using this->screen() when it is non-null and QGuiApplication::primaryScreen() otherwise. The other lines in the function already fit. I will break each long declaration after the `=` and put the expression on an indented continuation line, which is probably the style the formatter produces. I prefer that to adding temporaries or renaming, since either would change more than the layout.

This is purely a layout change. The width from toPixels(179, 0), the fallback to 400 when no screen exists, the half-screen cap, and the clamp passed to layOut stay as they are. No other code needs to change. No new test is needed, but existing tests of the dialog's sizing should still pass unchanged, and a formatter run should report nothing in this function.